Opening a document whose header, footer or version 1 HTML body is built from costly shapes, such as large tables or long numbered lists, can leave the editor stuck in Qt's HTML import for minutes. It also uses a great deal of memory before the reader can refuse the document. Header and footer HTML is checked only for unknown pictures and layout limits, and only after it has been fully imported. The reader should refuse such parts before importing them. The header and footer together should stay within one budget. The header and footer dialogs should never produce a band that the reader would later refuse.

Today loadDocumentBytes runs parseImage with a callback that accepts any version 1 image and decodes a version 2 body. Only after that does it call setHtml on a version 1 body. Then settledBand imports each band into a probe document, clamps it and re-serialises it, and bandAcceptable imports the band again to check pictures and withinLayoutLimits. The body gets a layoutCost check, but only once Qt has already built it. The bands get no cost check at all. The costly step is Qt's import itself, so any check that runs after setHtml comes too late for hostile input. The band HTML is also imported twice.

I want a check that runs before the import. In the parse callback I can estimate cost from the HTML tags alone, using htmlLayoutCost from a new html_cost header. A version 1 body must be affordable by that estimate. The header and footer share one budget, kMaxBandWork, because laying out both costs their sum. Charging each band against the full limit would let a document carry twice what the bands are meant to cost. I pass kMaxBandWork as the cap to htmlLayoutCost so the count can stop early, which is probably its purpose. The sum of two capped values can still go past the budget, and the sum is what gets compared.

The tag estimate is only a guard. After import I still measure what Qt actually built. I merge settledBand and bandAcceptable into loadedBand, which imports a band once, clamps it, takes its layoutCost work from a shared room, and then checks room, pictures and layout limits together. It returns nullopt when any check fails. Otherwise it returns the settled HTML if clamping changed anything, and the original HTML if not. That keeps the old settledBand behaviour of returning the input unchanged when nothing was clamped. The footer is loaded only if the header succeeded, and it spends whatever the header left. The bands are written back to img only when the whole load is accepted. Empty bands cost nothing and pass through.

The dialogs need the same limit, or a user could save a band the reader then refuses. setBandHtml passes cleanBand the room left after the other band's bandWork. It takes the other band by address comparison with header_. cleanBand already falls back to plain text when a band breaks the layout limits. Now it also falls back when the settled HTML's tag estimate exceeds room. It counts with htmlLayoutCost on the settled output because that is what the reader will see. A side benefit is that the settled string is reused, so it is not serialised twice. The empty-band rule still applies after the plain-text fallback. Plain text could in principle still exceed room if it is huge. I accept that, because running text is cheap compared with tables and lists.

The edge cases are exact thresholds and the bands being judged as a pair. The reader must refuse when the tag sum is strictly greater than kMaxBandWork and when room drops below zero after layout, so a document exactly at the budget still opens. A header alone can use the full budget, and so can a footer alone.

Tests and benchmarks should cover, for each costly shape, the largest version 1 body table and list, the largest header table and list, the largest footer list, and paired header and footer lists. Each should load at step 0 and be refused at step 1. They should also confirm that very large sizes are refused quickly, and record time and peak resident memory against Qt's bare import. A dialog test should show that an oversized band comes back as text only, and that the saved result reopens.